Several source files each define their own file-local constant named `kEntryMin`, with different values, and the high-scores file also has a generic `kVersion`. When these files are compiled together in one translation unit, the names collide and the build breaks. The build should work that way too, and the values each file checks against must stay the same.

In `UsersManager::load_index` the users list reads a folder counter and an entry count. It then passes the count to `in.check_count` together with a file-local `kEntryMin` of 12, the fewest bytes one entry can take (three empty strings). The shoot-level reader has its own `kEntryMin` of 8, and the high-scores data has one of 13. Each lives in an anonymous namespace, which keeps it private only within its translation unit. If the sources are probably merged into a single unit, as in a unity or jumbo build, these become redefinitions with clashing values.

I could leave these files out of the merged build, or wrap each constant in its own named namespace. The simplest and clearest fix is to give each constant a name tied to its owner, such as `kUsersManagerEntryMin`. That keeps the comment and the value next to each other. The high-scores `kVersion` needs the same treatment. Behaviour should not change. A test should confirm that the combined build compiles and that a users list whose count exceeds what the remaining bytes allow still fails as before.